When a download run includes two pictures with the same name from different camera folders, and the first one needs turning to stand upright, the second one is not treated as a name clash. While the first is still being turned, its name is not yet taken in the destination folder. The second can then claim the name, so the turned picture may be lost or replaced. The first picture asked for should keep the name. The second should be refused with the usual "The file already exists." alert, should not be fetched, and should stay marked new on both the camera and in the list.

Today the refusal for a taken name probably looks only at what already sits in the destination folder. A picture stored in orientation 6 goes through jpegtran, so for a while it is in flight and not yet under its final name. During that window a later picture with the same name, from another folder such as 101CANON, passes the check. The run then fetches it and writes it under a name the first picture is about to take. I still need to check exactly where the app decides a name is taken and when the turned file lands. The fix should count names already claimed earlier in the run, including pictures still being turned, and not only files on disk. The first one asked for wins.

The test helpers need a small change first. `TurnedRun::StartOn` builds its camera from a list of orientations, and a test cannot add a second file before the run starts. I am changing `StartOn` to take a ready-made `WatchingCamera`. It sizes the selected rows from `Rows()` and no longer from the orientation list, because the camera may hold more pictures than orientations. The existing callers in `WholeRun` and `StoppedRun` simply wrap their lists in `CameraOf(...)`, so they keep the same setup. Building a separate fixture would be the other way, but it would copy the start-up and row selection for no gain.

The new test starts from `CameraOf({6})`. It then adds a second picture with `NameOf(0)` to 101CANON. That picture is 320 by 240, carries the new attribute, and is dated a minute before 1000000000. The test selects every row and runs the download, and it needs jpegtran on the path, otherwise it skips, like the stopped-run test. Several outcomes must hold together. Exactly one alert, "The file already exists.", is raised. The last window call reports "download finished 1 1" with the folder. The folder holds only `NameOf(0)`, and its frame reads 240 by 320. That frame is probably the turned first picture, not the unturned second one.

The marks must also come out right. The first picture is no longer new. The second keeps the 0x20 bit on the camera and `pic_Item::kNew` in row 1, so a later run can still offer it. The camera's events also show exactly one "get" of that name, which proves the refused picture was never transferred at all. That matters beyond tidiness: fetching it and discarding it afterwards would waste a transfer and could still race with the rename.

One edge case is ordering. If the second picture came first in the run, it should win instead. The rule is first asked, not first turned. Another is that a reserved name must be released if the turning fails or the run is stopped, so that a cancelled run does not leave phantom clashes behind. The `StoppedRun` cases should keep passing unchanged, and I want to check that they still do.